The check for whether the member dataset ISC is on a member is written twice, once before writing fields in MemberRecord::setFields and once in RecordTab::hasMember. The two copies can drift apart. There should be one definition that both places rely on, so the tab and the field writer always agree on when there is a member.

Today setFields returns early when ISC is not active, or when it is empty while in Browse state. RecordTab::hasMember tests the same condition, written the other way round: active and not (empty in Browse). Either way, a member is there when ISC is open on a stored row under its cursor, or on a new row being typed (an insert on an empty set still counts). I'll add a static predicate on MemberRecord that takes a const Tdm. It belongs there because MemberRecord already owns the rules for writing a member. It gets declared in the header next to the other statics, with a comment saying what "current member" means.

setFields then calls the predicate. It takes the non-const ISC reference only after the check, since it needs that reference to edit. RecordTab::hasMember returns the predicate's result.

A test should cover the edge cases. An inactive ISC means no member. An empty ISC in Browse means no member. An empty ISC in insert state means there is a member. When there is no member, setFields must leave ISC untouched.